The two Darwin notify-center entry points, CFNotificationCenterAddObserver and CFNotificationCenterPostNotification, each check their arguments with their own copy of the same logic. Each confirms the center is the Darwin center, requires a name, converts it, and reports and refuses a name the center cannot carry. The copies can drift apart, so one entry point could accept or reject differently from the other. Both should perform the same checks with the same messages, and callers should see no change. An unusable name is still reported and does nothing, and a bad center or missing name still fails.

Today both functions do the same work inline. They compare `center` against `hostsim::darwinCenter`, fail when `name` is null, call `hostsim::booted(what)`, turn the name into a string with `nameOf`, and, if `validName` rejects it, call `reportInvalidName` and return. AddObserver also fails on a null `callBack`. Only the last step differs: AddObserver appends to `c.registrations`, and PostNotification emits a "darwin" trace and calls `sendToFolder`.

I want one helper in the hostsim namespace, next to `nameOf` and `reportInvalidName`. It takes the caller label, the center and the name. It runs the center check, the null-name check, the conversion and the validity check, and returns the usable text or nothing. An optional return fits here. Neither caller can go on without the text, and a refused name is not fatal: it is reported and the call quietly does nothing. Making the helper call `fail` on a bad name would change that behaviour, and a separate bool plus an out-parameter would be clumsier.

The ordering inside the entry points shifts a little, and I need to keep it deliberate. AddObserver's `callBack` check now runs before the center check, so a call with both a wrong center and a null callback reports the callback first. Both entry points now validate the name before `booted`. I still call `booted` before bailing out on an empty result, so an unbooted center still fails even when the name is unusable. The invalid name is now reported just before that failure, where before `booted` probably stopped things first. The messages themselves stay the same, because the caller label is passed through. The file also needs `<optional>` included.

Tests should cover each entry point separately. A foreign center must fail with "not the Darwin notify center", and a null name must fail with "a Darwin notification needs a name". An unusable name must be reported and must add no registration and send nothing. A valid name must still register or post exactly as before, with the trace carrying the same name. A null `callBack` in AddObserver must still fail. It is also worth pinning what happens with an invalid name on a center that has not been booted, so the new ordering is fixed on purpose rather than by accident.